Several of ferret.exe's end-to-end tests each carry their own copy of the same helpers: a guard that puts a scratch FERRET.INI in the Windows folder and gives the old one back afterwards, and the code that finds the entry list and waits for it to hold a given number of items. The copies have drifted apart. In the readers tests the guard even takes different arguments from the one in the other tests. I want a single shared version that every end-to-end test uses, so that a fix to profile handling or to list waiting is made once. The tests must behave exactly as they do now.

The readers test file has its own ScratchProfile. It takes a cache file and a temporary folder, composes the INI text itself (browsertype=1, the cachefile, the temp path, and debug=FALSE under journal) and writes it with testing::writeFile. Before writing, it reads any existing FERRET.INI in binary through an ifstream, and its destructor writes that back or removes the file. Next to it sit FindEntryList, which walks the children of the MDIClient looking for a list view, and WaitForItems. WaitForItems polls every 10 ms until LVM_GETITEMCOUNT equals the wanted count and returns the milliseconds waited, or -1 on timeout. The program test has near-identical copies of all three. The dump-all test repeats ScratchProfile together with its own ReadFile, WriteFile and WindowsFolder. Those two versions take the whole INI contents. The program test's copy also offers Contents, and both offer Value, which reads a key back through GetPrivateProfileStringA.

The cause is copy-and-paste growth, nothing deeper. I am moving these helpers into one shared header with its own namespace, which the readers test pulls in with using declarations and the other tests with a using directive. Each file then drops commctrl.h and fstream, and sstream where it had it, because those includes served only the local copies.

That leaves a choice about the shared ScratchProfile's signature. The readers copy's two-argument form is convenient, but it bakes in one particular profile, and the program test needs a window section with a position and state. The contents-taking form covers every caller, so that is the one to share. In the readers file I am keeping only a small ProfileFor(cacheFile, tempFolder) that returns the same INI text the old constructor wrote, with the same sections, keys and CRLF line ends. Each call site becomes ScratchProfile profile(ProfileFor(...)). The shared class probably has to keep Value and Contents, since the other tests likely still call them, and I need to check every caller before removing anything.

WaitForItems has to keep its exact behaviour. It should compare the item count for equality, return -1 on timeout and measure with GetTickCount. The 16,384-record test times the fill of the list, so changing the polling interval or the result would change what that test reports. FindEntryList should stay tolerant of a missing MDIClient and of child frames that have no list yet.

Restoring the old profile needs care. The old file must be read and written in binary so the user's own FERRET.INI comes back byte for byte, and it must be removed when there was none before. In OpensEveryCacheByItsName the guard is built inside the loop over cache kinds. Each iteration's destructor therefore restores the profile before the next kind writes its own, and that ordering must hold with the shared class too. I also need to check how the header is built. If it defines non-inline functions and more than one test executable includes it, it needs inline definitions or a source file added to each test target in the build files, which still need a look.

No new test is needed. The existing readers tests are the check: every cache kind still opens and shows the reader's title, the sample cache still lists 31 entries, and the large Netscape cache still fills its list. The program and dump-all tests should likewise pass unchanged. Afterwards, a FERRET.INI that existed before the run should still be there with its old contents, and one that did not exist should not have appeared.